Several test suites that drive a book-reading session, including the plug-in host tests, the EPUB tests and the session tests, each build the same scaffolding by hand in init: a fresh reading state, a parent window, a text view sized to 600×400, history menu actions, an open dialog with a file filter, and the session itself. Each then tears them down in a set order in cleanup. The copies have already started to differ. I want one shared way to set this up in the test support code, so that every suite gets an identical, correctly ordered session without repeating the wiring.

Right now the plug-in host test keeps six members for the session: a ReadingState, a unique_ptr to a QWidget window, a raw TReadText pointer parented to that window, a TOpenDialog, a BookSession::HistoryActions and a unique_ptr to the BookSession. init() resets the state, creates the window and the view, gives the view a size of 600×400, fills every history entry and closeBook with QActions owned by the window, sets the dialog filter to kDesignFilter, and constructs the session from all of these plus temp_.db. cleanup() resets the session first and the window second. The EPUB test has the same block with a different filter string. The session test has it without setting a filter, and it also resizes the window itself.

Because the block is copied, a change to BookSession's constructor or to what a realistic window needs has to be made three times. The copies already disagree on the window size. I plan to move the wiring into a support type that each suite holds as a single member, s_. It exposes state, view, dialog, history and session as public members, so the test bodies change only in how they reach them: s_.session->openChosen, s_.view->Text, s_.state.CurrentFileName, s_.dialog.Filter, s_.history.closeBook. A base test class would also remove the duplication, but these suites already inherit what QUILLORY_TEST_MAIN expects, and a plain member is easier to compose with the per-suite TempDatabase and temporary directories. A free helper that returns a tuple would hide the ownership order, and that order is the part most likely to go wrong.

The fixture's build takes the database and, optionally, a filter. The session suite never sets one, so the filter needs a default that leaves the dialog as it is. build has to reset the state on every call, because Qt runs init before each test. It also has to create fresh actions owned by the new window, so that actions from an earlier test never carry over. tearDown has to keep the present order: the session goes first, because it holds references to the view and window, and then the window, which deletes the view and the actions. I still need to decide whether the fixture resizes the window as the session suite does today. I think doing it for everyone is harmless, but I should check that no EPUB or plug-in test depends on the window's default size.

Lifetime across members matters too. The session holds a reference to temp_.db, so the TempDatabase must outlive the fixture. In the plug-in host test, temp_ is declared before s_, so it is destroyed after s_. Calling tearDown in cleanup also releases the session before any later member goes away.

In this file the work is mechanical. I add the include, swap the six members for s_, replace init's body with s_.build(temp_.db, kDesignFilter), replace cleanup with s_.tearDown(), and rewrite every access in discover, discover_listsAndFilter, offer_triesMatchingPluginsInOrder and the four open_ tests. The EPUB and session suites change the same way, and the EPUB cleanup keeps its own check for leftover temporary files after tearDown.

No behaviour should change, so the existing assertions are the test. The filter after discovery must still equal the expected string. Converted books must still appear under the chosen name with their temporary files removed. Unconverted plug-in formats must still show BookSession::unconvertedText() and leave no book open. In the session suite, the position must still be restored after the text is shown, and closeBook must still be enabled. If all of these pass across the three suites, the shared setup matches what each suite built by hand.